A full pass over the mailbox takes needlessly long. Between work slices the code waits a fixed 30 ms even when the client is idle. Passes should finish as fast as idle time allows while input, painting and other programs' messages stay responsive.

Today the timer with kTimerId runs at kWatchPeriod (250) while watching and at kWorkPeriod (30) while a pass works. Each slice reads messages for at most kSliceMilliseconds (12). So during a pass, most of each cycle is spent waiting, and a large folder takes far longer than the work itself needs. The 30 ms gap was meant to leave the client's thread free for its own messages. But a WM_TIMER message is only posted when the queue holds nothing else, so that gap adds no responsiveness. I'm setting kWorkPeriod to USER_TIMER_MINIMUM, the system's shortest period. Input and paint messages still get served ahead of the next slice, because the timer yields to them by its nature.

I'm keeping the slice budget and the watch period as they are. A slice can still overrun by one message's client time. I'm rewriting the comment to say why the short period is harmless. Any code that switches periods probably needs no change. A test should check that passes speed up with no lag in the UI during them.